The manager never tells anyone when the secure connector's server certificate is close to expiring, so HTTPS can break without warning. It should show the certificate's end date in the tray tooltip and in the settings dialog, and give a daily balloon once expiry is near. A renewed keystore should be picked up without restarting the manager. The interface must not stall, because the keystore can live on a slow share.

Right now the model only re-reads server.xml in ReloadJavaPort and sets _javaPortReread. Nothing reads the keystore. Reading it on the interface thread is not an option, because a slow network share would freeze the window. So the status monitor's thread does the reading during its poll. The result lives in the model behind an SRWLOCK: the monitor writes it and the UI reads it, and each reader gets its own copy. Certificate() takes the lock shared, and SetCertificate takes it exclusive. The file itself is read outside the lock, so the UI never waits on I/O.

RefreshCertificate reads when _certificateRequested is set, clearing it with exchange, or when an hour of GetTickCount64 time has passed since the last read. The flag starts true so the first poll reads. Because the subtraction is unsigned, the hour check holds even if the tick counter ever wraps. ReloadJavaPort and a settings save both request a re-read, since the connector may now name a different keystore. _certificateReadTick is touched only by the monitor thread. Tests should pin down three things: a request forces a read, a read within the hour is skipped, and the hour boundary triggers a read.